Converting a large file holds its content whole in memory several times over: the loaded lines, the joined text, and the converted text. Backups and rewrites should be written out piece by piece, so a big file costs little more than its lines. A failure partway must still leave the old file intact.

Today ReplaceFileContent only accepts a std::string_view, so every caller builds the full text first. ConvertListedFile joins the lines into one string, writes the backup from it, converts that into a second string, and frees the joined copy only afterwards. CheckListedFile builds the same converted string just to compare it with the bytes on disk. I want a second overload that takes a FileContent, which hands pieces to a sink. The string_view version then wraps its text with WholeText and calls the new one, so there is only one write path.

Inside, WriteNewFile and WriteInPlace write through WriteContent and WriteContentAt. The in-place path needs the final size before the last check, so it runs the content once with ContentSize. It also has to restore the old bytes and truncate when the content throws, not only when a write fails. That is why the undo step moves out of fail into its own lambda. Tests should cover content that throws midway, and check that the old file stays as it was for both the in-place path and the temp-and-rename path.